Every start of the program runs SQLite's full quick check on QZ_DATA.MDB. That check reads the whole file, so start-up gets slower as the data grows. I want a start-up check whose time does not grow with the file. It must still refuse a damaged or truncated file with the same damaged or locked message. When a write was cut short, the start should still check the whole file.

Right now openDataFolder calls checkIntegrity on the opened connection every time the program starts. That is SQLite's quick check, and it walks every page, so the cost grows with the database. I'll add a cheaper checkAtStart beside it with the same contract: true when the file is sound, otherwise false with damagedMessage or lockedMessage. It compares PRAGMA page_count times page_size against the real file size, which catches a file cut short. Then, for every table, and every index whose first column is a named column, in sqlite_schema, it reads the first and last row in key order through the engine, which verifies each page it touches. An index is read through its first column with INDEXED BY. That reads a few pages per tree. Internal sqlite_ trees are skipped.

A leaf in the middle of a tree would go unnoticed by this. So when a "-journal" file sits beside the database, which means a write was interrupted or another user is writing, I keep the full checkIntegrity. The header comments need to say which check runs when. Tests should cover an overwritten index root as well as a table root, and an inner leaf damaged while a journal is present. That needs a test helper that damages a middle leaf, and enough rows to get three or more leaves. A startup benchmark hook in main is also worth having.